The main window is mostly inert. The print, calibration-page, about and chat-help buttons do nothing. The history grid area stays empty when the history view is shown. Boxes on the page cannot be edited with the mouse or moved with the arrow keys. The "lock" check box has no effect, and no version check runs at startup. These commands should work as they do elsewhere in the program, and tests should be able to reach the editing and grid parts.

Today MF builds its controls and lays them out, but stops there. The history container `m_grid` gets an empty `QVBoxLayout`. `historyGridShown` is emitted with no listener that fills anything. `keyRoutedWidgets()` returns a list that nothing uses. The command buttons in `m_cmd` and `m_cd2` are only partly connected: `m_cmd[2]` and the check boxes are wired, while `m_cmd[0]`, `m_cmd[4]` and the `m_cd2` buttons are not.

I'll put the wiring in one `connectCommands()` step called right after `buildControls()`, so the layout code stays separate. A `HistoryGrid` goes into the existing grid layout and is filled from the `historyGridShown` signal. `BoxEditor` is not a widget, so the window owns it through a `unique_ptr`. Its locked state follows `m_chk[1]`. `BoxMouseEditing` is created without a Qt parent because it observes the page. That means I delete it explicitly in the destructor, before `m_central`, which fits the existing comment about widgets dying before the box model. The destructor also stops `m_timer1` first, so a pending tick cannot fire during teardown.

Arrow keys should reach the box keys without being taken from the control. So I install an event filter on each key-routed widget, keep the list in `m_keyRouted`, and let `eventFilter` pass the event on. The accessors for the editor, mouse editing, grid, version check and timer let tests drive these pieces directly.

Tests should pin down the following:
- An arrow key on a routed widget moves the selected box, and the widget still gets the key.
- The lock box blocks edits.
- The grid fills for the shown mode.
- The version check runs once, on the first 500 ms tick.
- Closing the window does not crash.